When someone shares a folder, each of its files goes to the receiver without any record of where it sat inside that folder, so the folder's layout is lost on the other side. A sender should keep each file's place within the chosen folder and offer it to receivers. The receiver can then rebuild the same structure, and shares of loose files or an APK keep working as they do now.

Right now `getFilesPath` takes whatever the picker returns and stores it directly in `m_fileList`, and `startServer` copies that list into the session. No part of this records where a file lives relative to the folder the user picked. To fix that, I expand the picked paths into their files with `SharedFiles::expand`, which yields the flat file paths along with a matching list of relative paths. I keep both in `SenderService`, the files in `m_fileList` and the relative paths in the new `m_relativePaths` member. When the caller passes `appList` directly, that list holds loose files, so I clear `m_relativePaths`. Otherwise a relative list from an earlier folder pick could attach to the wrong files.

In `startServer` I fill `session->relativePaths` for each file. I use `m_relativePaths` only when the share is not an APK and the two lists are the same size. In every other case each entry falls back to `methods::localFileName(path)`, so every session ends up with one relative path per file. The new route serves this list as JSON. Another option was to extend the existing `/getpaths` answer, but a separate endpoint leaves that answer as it is for receivers that already read it. Tests should check three things: a folder pick gives relative paths that line up with the files, a direct list falls back to bare file names, and an APK share never uses folder paths.